On the local array page, Next accepts an array size that refers to a text parameter, even though a size has to be a number. The page should refuse it the way the checker does, naming the array and the offending text parameter, and show the array with its size field.

Today the test for Next refusing bad sizes sets up one parameter, Taps, and checks negatives, names that are not parameters, and sizes that name no parameter. Nothing covers a size that names a real parameter whose type is text. The page mirrors the checker's rules, so a text parameter in a size should be refused with a message along the lines of "names the text parameter \"Label\"". The page and the checker probably need to agree on this. Whether the checker already has the rule, or the page's size validation has to look at ParameterType, still needs a look.

I'm widening the existing test rather than adding a new one. I give the block a second parameter, Label, with TYPE_TEXT, and add "Taps+Label" to the table of wrong sizes. That mixes a valid numeric parameter with the text one, so the test pins down that one bad reference is enough to refuse the size, even when Taps on its own is fine. The loop already clears prompts and checks that the array and its size field are shown, so the new case gets those checks too.